The panel test that looks for our tray picture in a capture of the XFCE panel is too slow and hard to debug. Each search compares pixels one call at a time over every position in the strip. The retry loop budgets its timeout by counting attempts, not elapsed time, so a slow capture stretches the wait far past what is written. When the test fails, nothing useful is left to inspect. I want the search fast and the waits bounded in real time. On failure, the last capture of the panel should stay on disk, with its path reported.

Today `whereShown` converts the drawn picture to ARGB32 and then, for every top-left offset where the picture fits inside the capture, walks every pixel of the picture. It calls `QImage::pixel` on both images and treats any pixel with alpha below 255 as a wildcard. Per-pixel `pixel()` calls are slow. Translucent pixels are re-tested and skipped at every one of the many offsets, and the capture is read in whatever format the grabber returned. A picture with no fully opaque pixel would also "match" at the very first offset, which is a false positive.

I want the opaque pixels gathered once, up front, as coordinates plus their RGB with the alpha masked off. Then at each offset I check only those. I convert the capture to RGB32 once, so I can read a scanline as a `QRgb` array and index it directly instead of calling `pixel()`. `std::all_of` stops at the first mismatch, which is the common case at most offsets. An empty opaque list must mean "not found" rather than a match everywhere. The bounds stay the same as before: `top + height <= screen.height()` and likewise for width. The comparison also stays the same, masking both sides to 0xffffff.

The waits are the other half. `QTRY_VERIFY_WITH_TIMEOUT` advances its timeout by the step it sleeps, probably not by wall-clock time. With an expression that captures the screen and scans it, each round costs far more than the step, so a nominal 30 seconds can last much longer. `QTest::qWaitFor` uses a real deadline, so I switch the strip searches to `QVERIFY(QTest::qWaitFor(...))`. The search gets 20000 ms, matching the later wait for the "5" picture. The lambda returns `.has_value()` for the first search and compares the optional against `at` for the second.

For the icon-theme file I only wait with `qWaitFor`, up to 30000 ms, without verifying. Whether the file appears in time is not the point of this test. What the panel actually shows is, and the strip search will fail anyway if the theme is not ready. I reword the comment to say so.

For debugging, I drop the unconditional save into `temporaryRoot()`, which is probably cleaned up along with the rest of the test's root. Instead, a `qScopeGuard` saves `strip` to the system temp dir as `xfce-panel-16.png`, and prints the path with `qWarning`, only when `QTest::currentTestFailed()`. For that to show the most recent state, the second wait must also assign into `strip` before searching. Otherwise a failure in the "5" check would save the stale capture from the "3" check. The guard is declared after `strip` so it is destroyed first, while `strip` is still valid. The new code needs `<algorithm>` for `std::all_of`. I should check that `QList` and `QDir` are already included, since the new lines use both.

The test itself pins down the behaviour. The 16-pixel "3" badge must be found in the panel strip within the real-time bound. Its digit must be pure white on the badge's red, as the check that follows asserts. After two more messages arrive, the "5" picture must appear at the same position. A sanity case worth keeping in mind is a picture whose pixels are all translucent: `whereShown` should now return nothing rather than the origin.